The networked match builds its lobby with its own copy of the setup that the local simulated match already does. The two can drift apart. Both should share one lobby setup. Simulation results should also report units alive summed over every frame, so runs can be compared by average load, not only by peak.

Today `setupmatch` seeds the random source, names the local user "spectator", enters the lobby, loads the map bytes and adds a computer for each entry in `a.difs`, with its difficulty and team. The network code has `makelobby`, which repeats that sequence. Its only differences are the seed, which gets 7919 added on the joiner side, and the user name. I'll pull the shared part out into `simlobby`, taking the map, seed and user name as parameters, and declare it in this header. `setupmatch` then calls it with "spectator" before starting and rotating. `netmatch` calls it with "host" and a.seed, or "joiner" and a.seed + 7919. That keeps the per-side seeds as they are now. `makelobby` and the includes it alone needed can go. I'm not folding `lobbyhoststart` into the shared function, because the joiner must call it only after the host signals the start.

Since `makelobby` set the spectator flags, I need to confirm that the body `simlobby` takes from `setupmatch` also sets `spectating` and `LS_SPECTATOR`. I'm also adding `unitframes` to `TSimResult`, a long long defaulting to 0. The sim loop probably needs to add the live unit count to it each frame. A test should check that the host and joiner seeds and names are unchanged. It should also check that `unitframes` over a run is at least `peakunits` whenever any unit ever lived, and at most frames × `peakunits`.